Print Setup takes choices and then mostly forgets them. Only the printer chosen there reaches real printing. The paper and orientation picked in the Select Printer dialog never reach later print previews or the printed output, including the PDF written when no printer is installed. Choices made in its format lists (layout, rhythm lead) also leave the document's Normal print format untouched. After Print Setup's OK, the next previews and prints should use the chosen paper and orientation. The Normal format should take the layout and rhythm lead chosen and keep every other setting. Users expect the setup they just confirmed to take effect.

Today `FramePrintHost::RunPrintDialog` does one thing beyond showing the Qt print dialog. When the printer's output format is native, it copies the printer name from `GetPrinterDefaults` onto the job's printer. Nothing carries the Print Setup paper or orientation onto the printer. The frame has no handler for the setup's OK, so the preview opened by `PrintCommands::OpenPreview` always uses its stored page size or the default `QPrinter` page. Each page then takes its job's own orientation.

I want to split the setup work out of `RunPrintDialog` into its own host step, `ApplyPrintSetup`. It keeps the native-format printer-name copy, and it also sets the page size from `app->GetPrintSetup()` whenever a setup exists. Setting the paper independently of the output format means the PDF fallback gets the chosen paper too. The step returns `app->GetChosenOrientation()`, so the caller can lay pages accordingly, and `std::nullopt` when there is no app. `RunPrintDialog` then only handles the unattended check and the dialog itself. Probably the print path in PrintCommands must call the new step before the dialog; I need to check that caller and the PrintHost interface declaration.

On the frame side, `OnPrintSetupChosen` passes the paper and the optional orientation to `m_PrintCommands`, which may be null without a document. The preview then lays every page in that orientation, or in each page's own when none is chosen. The format lists only touch the Normal format when options actually changed and a Normal format exists. `ApplyTo` builds the new format from the old one, so untouched fields survive, and then the views are updated. The test should pin several things:
- preview aspect ratio: A4 landscape before the setup, Letter landscape after it;
- the exact Normal format after choosing 2 : 1 and V5, with its other fields unchanged;
- the first-lead list narrowing for 4 : 3;
- pages that stand upright by default being laid across by the chosen orientation.